When an asset dialog such as cost allocation or capital allowance is opened from the register while the asset is being edited, the dialog cannot take the record's edit lock, because this screen already holds it, so it cannot write the asset. Opening such a dialog mid-edit should keep the user's edit and let the dialog work on the record, then return the user to editing. The group-code and category-setup screens should still open over the edit untouched.

Today openDialog passes the dialog the trimmed ASSET_NO of the shown asset and calls it straight away, even while edit_ holds the record's edit lock. A dialog that writes the asset takes that same lock, so during an edit it probably fails or is refused. I'll save the edit first through BtnSaveClick. If edit_ is still set afterwards, the save was refused and the screen stays on the field at fault, so I return without opening the dialog. Otherwise I remember to reopen the edit with BtnEditClick once the dialog closes and the asset has been re-shown. kGroupCodes and kCategoryDefaults don't touch the asset, so they skip this and open over the edit.

The dialogs should get a reg::AssetKey instead of a bare number. The AssetDialog signature, the main form's dialog map and the existing test change to match. A new test should show three things when a dialog is opened mid-edit: it can startEdit and get a lock, the typed name is saved, and the screen is editing again afterwards.